Opening a texture list that has a short box or a missing blank line between boxes is refused outright, though the boxes before the fault are usable. Lists should be read as far as they go, with what was left out reported. Only files that are not text, or are too large, should be refused. The tests should read lists the same way the app does.

Right now `checkTextureListText` walks the whole list box by box. It refuses a box with fewer than four texture lines, a box not followed by an empty line, or more than `kMaxTextureBoxes` boxes, and `readTextureListFile` refuses whatever it rejects. I am narrowing the check to what makes a file unreadable as text: a zero byte, or a line longer than `kMaxTextureListLine`. `readTextureListFile` then reads the boxes through the ordinary parser and reports what it left out in an optional `dropped` string. That keeps one reader, instead of a strict checker that drifts from the parser. It also lets the CLI and the document print a note without failing.

In this test file the round-trip and missing-file checks still call `ReadTextureList` directly. They should go through `readTextureListFile`, the entry point the app and CLI use, so the file needs `TextureListDocument.h`. The written list, with NULL slots, a lowercase null, an empty name and an omitted repeated fifth slot, must still read back equal to the list that was written. A missing file must still give an error detail that names "none.txt".